HWL decoding has one vector path and always picks it automatically, falling back to the stage pipeline only when that path is missing or declines a picture. Now that a machine can offer several vector paths (avx512, avx2) as well as the stages, there is no way to say which one a decode should use. Users, tests and the benchmark need to force a path through HWL_DECODE_PATH. That lets every path be checked against the stage pipeline's bytes and timed on its own. Asking for a path the machine lacks should give a clear error, not a silent fallback.

Today `decodeInto` and `decodeSource` read the body when `decodedPlaneCount` is above zero, size the pixel buffer, and call `decodePixels` with `DecodePath::automatic`. `decodePixels` tries `fastDecode` whenever the path is not `stages` and `fastDecoderAvailable()` holds, and runs `decodeByStages` if that fails. No part of this lets a caller name a particular vector path, and nothing complains when a path is unavailable. Apart from forcing `stages`, the automatic choice is the only one.

I want the path settled once per decode, through `chosenPath(source.name())`, which probably reads HWL_DECODE_PATH, and settled before `readBody`. A bad or unsupported choice then fails early and names the real source rather than a placeholder. I could resolve `automatic` only inside `decodePixels`, but there the error can only say "<contents>". So that resolution stays as a fallback for direct callers of `decodePixels`. In `decodePixels`, `pathAvailable` must be checked and an `HwlError` raised with the path's name, such as "the avx2 path is not available here". After that, `vectorDecode(path, …)` runs for any non-stage path. If the vector code declines a picture, the stage pipeline still takes it.

Pictures with no decoded planes must not consult the path at all. In `decodeSource` I return early with the buffer sized by `pixelBufferSize`. In `decodeInto`, `stages` is used as a placeholder and `decodePixels` is skipped. Its `planeCount == 0` guard made the old call a no-op anyway. The include moves to the new `hwl/fast/paths.h`. The benchmark and the tests need to loop over the paths, setting HWL_DECODE_PATH, and skip paths the machine lacks. Each available path should give the stage pipeline's bytes exactly and match the oracle. An unavailable path should raise an error, not fall back quietly.